The Word 6.0 and 95 reader decodes all double-byte text of a Far East edition's document in one code page. That page comes from the first font in the font table whose character set is Shift-JIS, Hangul, GB2312 or Big5, and falls back to the document's language. A document whose runs name another font, for example one with a different double-byte character set, is therefore decoded in the wrong page. Each run's double-byte codes should be read in the page of the font that run actually names, matching what LibreOffice extracts. Runs that name no such font should keep today's page.

Today `Word6Text` carries a single `page`, and for 16-bit text that page decodes every unit from 0x3000 upward. `WordFib` records the code page derived from the language and chse. The page for wide text comes from the first double-byte font in the font table, or from the language when there is none. The character formatting of the text is never looked at. So the documented rule, "the page of the first font whose character set is Shift-JIS, Hangul, GB2312 or Big5", is the whole rule. It is wrong whenever a run's font differs from that first one. In a sample where every run names font 5, changing font 0's character set should not matter. Changing font 5's should, and today it is the other way round.

The fix is to read the character formatting. The Word 6.0 and 95 FIB holds fcPlcfbteChpx and lcbPlcfbteChpx at offsets 184 and 188, next to the font table at 208 and 212. `WordFib` needs fields for both the font table and the bin table. The bin table gives n + 1 FCs and n page numbers. Each page is a 512-byte CHPX FKP: its last byte is crun, and it holds crun + 1 FCs and then crun offset bytes, each doubled to find a CHPX. A CHPX is a count byte followed by sprms. The sprms that name a font are 93 (sprmCFtc) and 111, 112 and 113, each with a 2-byte operand. LibreOffice uses the last of them in the CHPX, whichever it is, so I do the same. If that font's character set is one of the four double-byte ones, the run gets its page. Otherwise the run falls back to the fonts' page.

To walk a CHPX I need every character sprm's operand size, because one byte-coded sprm follows another. I write a table of sizes: fixed sizes, plus a variable kind whose first byte counts the rest. An unknown sprm stops reading that CHPX rather than failing the document. Whatever was found up to that point still counts. Damage should lead to fallback, not errors. That covers a bin table or FKP outside the stream, a crun that overruns the page, a CHPX offset of zero (meaning none), and a font index beyond the table.

For the renderer I keep `Word6Text::page` as the default and add a span of `FarEastRun` entries, each holding an FC range and a page, sorted by fc_start. At each double-byte unit the renderer looks up the byte offset of that unit with upper_bound. It uses the run's page only when the offset is below fc_end; otherwise it uses the default. I key by FC, not CP, because pieces of a fast-saved file map CPs to FCs anyway, and FKPs are in FC terms. I will store a pointer to a `CodePageText` rather than a copy, so the pages must outlive the render. The comment on `code_page` in the header changes to say it is the fonts' page.

Runs that name a non-double-byte font, or name no font at all, keep the fonts' page. This is a deliberate choice that follows LibreOffice: it only changes pages for the four charsets.

The test writer needs to emit runs: an FKP on the next 512-byte page after the font table, then a bin table. Synthetic cases should pin down these behaviours: the last of several font sprms wins, sprm 93 is treated like the Far East ones, a run without a CHPX keeps the fonts' page, and mixed pages occur within one document. On the real ooo17498-1.doc sample, turning font 0 Big5 must leave the text unchanged. Turning font 5 Big5, and pointing the first run at font 0, must garble everything after the first run.